The end-to-end window tests under a private Xvfb cannot reliably read back what the runtime draws. Without a window manager the window sits partly off the screen, so grabbing its contents fails. The tests also have no way to check the minimum and maximum size the window asks a window manager for. Both are needed so the tests can pin down how the window looks and how it may be resized.

Right now x_find_window only polls for a mapped top-level window whose WM_NAME matches and returns its id. Under Xvfb there is no window manager, and freeglut leaves its window at (-1, -1), partly off the screen. XGetImage cannot read a window that is not entirely visible, so x_grab_window fails on it. I could make the grab clip to the visible part, but that would hide the missing edge row and column from pixel comparisons. Instead I'll move the window to (0, 0) right after finding it, the way a manager would place it, and say so in the header comment so callers know the lookup also repositions the window.

I also want tests to check the resize limits the window advertises. For that I'll add x_window_size_hints. It reads WM_NORMAL_HINTS with XGetWMNormalHints and returns false unless the call succeeds, no X error was flagged, and both PMinSize and PMaxSize are set. It writes the outputs only on success. A test should assert that the grab works at the expected size and that the hint values match what the runtime intends.